The history CSV written for each firmware operation records the path, version, result, log lines and duration. It does not record which firmware signature the package carried. Please capture the signature in each history line so that a later review can tell which signed build was written. Older readers that go by column position must keep working.

Today HistoryLine emits 16 comma-separated fields, with quoting per RFC 4180 and a CRLF ending. The last fields are the result code, the log lines joined with " | ", and durationMs. HistoryHeader produces the matching 16 column names. The record has no signature field, so that information is lost. I'll add a signature member to the record and emit it as a 17th field. I'll also add a "signature" header name. Both go at the very end rather than next to the version or package fields, so existing consumers that index columns by position still see the same data in columns 1 through 16.

The value should pass through the same quoting helper as the other fields, so a signature containing commas, quotes or newlines is escaped correctly. An empty signature should produce an empty trailing field. The test should pin three things: the full line with the new trailing value before CRLF, a header count of 17, and a header that ends in ",signature\r\n", which guards the end-of-line placement. Any code that parses history back, or documents the format, probably needs a look too.